Looking up one of a window's timers by its identifier happens before every tick, yet today it goes through an out-of-line call. The lookup should be cheap enough for that hot path, and it must keep returning the same timer for each identifier as before.

Window::TimerFor(TimerId) is only declared in the struct, so its body lives out of line and every tick pays a real call just to map an id to one of tmrReady, tmrLink, tmrFlash, tmrNotice or tmrKeyBoard. The comment on KeepsPixels already notes that each call costs something, and timer lookup is the most frequent one. I plan to define the lookup in the header as a switch over TimerId, which lets the compiler inline it and usually fold it when the id is a constant. A lookup table is the other option, but a switch is just as direct and keeps references to the members without extra storage.

For the edge cases, tmrKeyBoard breaks out of the switch and the final return covers it and any unlisted value, so every path returns a reference and no compiler warning fires. The old out-of-line definition probably still lives in the source file and has to be deleted, or the build hits a duplicate definition. A test should check that each TimerId returns the matching member by address.